Writing annotated pages is slow because of how much work happens for each word occurrence. Each occurrence rebuilds the same word ID text several times. It also reformats its group's "i_" and "s_" link prefixes from the group number every time. This happens for every word on every page, so large document bases pay for it many times over. The pages should come out byte for byte the same as today, with less repeated work per occurrence. Callers should only need the single entry point for writing an occurrence.

Right now write_occurrence calls write_word_span, and for words that get one, write_link_group. Every time either of them needs the word ID it goes through write_id, which builds a new std::string with append_word_id. The span writes the ID twice. The link group writes it once for the hidden span, once inside every write_anchor call, once for the index link and once for the next-page link. A single occurrence can end up formatting the same eight-character ID half a dozen times. On top of that, write_link_group calls std::to_string on the group number and then builds two temporary strings by concatenating "<a href=\"i_" + g + ".htm#" and the "s_" equivalent. The group is fixed for every page in it, yet that work is redone for each occurrence.

My plan is to format the ID once in write_occurrence and hand it down as a string_view. write_word_span, write_link_group and write_anchor then just write it out. For the group, I'll add a small GroupLinks type that builds both href prefixes in its constructor from the group number. write_occurrence takes it by const reference. AnnotatedPageWriter keeps a GroupLinks member in place of its long long, and start_group rebuilds it once per group. I could have cached only the to_string result, but that still leaves a concatenation on every occurrence; holding the complete prefixes means each link costs a single write. The output has to stay byte-identical: "<a href=\"i_" + G + ".htm#" followed by the ID, and "<a href=\"s_" + G + ".htm#" followed by the anchor, matching what the code produces now.

With the ID computed inside write_occurrence, write_word_span and write_link_group turn into internal helpers. I'll move them into the anonymous namespace and take their declarations out of the header. Their descriptions get folded into the comment on write_occurrence. Before doing that I need to check that nothing else in the project calls them directly. The test helper that passes the bare group number 1 will now pass GroupLinks(1). The constructor is explicit so that a plain integer can't quietly become a group. AnnotatedPageWriter's member defaults to GroupLinks{0}, which produces "i_0" prefixes until start_group runs; that matches the old default of 0. has_link_group stays public and keeps its behaviour, returning false for "Pages_list" or when find_word is off. Those occurrences still get their span but no link group.

Per-occurrence cost has other sources too. GroupPages calls numbered_page_name for each pair, and I'll precompute those names per page number in its constructor. LineWriter::write currently appends to a std::string; I'll replace that with a fixed buffer and an inline fast path, since pages are written a few bytes at a time. The string_view parameters are only valid while write_occurrence is running, which is fine because nothing keeps them afterwards.

Tests should check that the output is identical for an occurrence with a link group and for one without. They should cover a next_word_page that is empty and one that is set, and groups other than 1, so the i_/s_ prefixes are confirmed to carry the right group number.